Error details are today one catch-all record whose fields (count, value, limit, other_value, line, positions) get reused with different meanings for each error code. A test checking a recapture-capacity overflow has to remember that "value" means the counter's position and "other_value" means the population's end. The wanted outcome is for each error to carry details with fields named for what they mean, read by asking for that kind of details. Tests should also stop reaching into the table's sample vector directly. Both matter because misread fields silently test the wrong thing.

The simulation tests build tables by writing `t.samples[i].population` and read `t.samples[5].name` directly. The planted-recapture test catches the `RecaptureCapacity` error and reads `e.details()` as the generic record. For that code, the planter's `overflow` fills `count` with the warning, `value` with the counter's position, `limit` with the population's first row, `other_value` with its end, `line` with the plan's row count, and `positions` with the two drawn positions. Nothing in those names says which is which, and every other error code reuses the same slots differently.

The error now carries a typed record per kind, and the planter throws `RecaptureDetails` with `warning`, `position`, `first`, `end`, `plan_rows`, `position_a` and `position_b`. So this test asks for `e.details<RecaptureDetails>()` and checks each named field. The two-element `positions` vector becomes two scalars. The expected values stay the same: warning 1, position 4, first 4, end 7, plan rows 2, and both positions 4. The test pins that mapping, but a swap among the fields that all equal 4 would still pass here.

Sample access also moves behind `sample(i)`, probably because the table no longer exposes its sample vector publicly. I update `table_of` and the reference-naming check to use it. Those edits change no behaviour. The reference check still expects sample index 5 to be named "6". I still need to check that the other test files and readers compile against the new accessor and the typed details. That covers patterns, cells, standard errors and the GenAlEx reader.